The answer-sheet grid, a custom-drawn widget of numbered cells, can only be used with the mouse. Keyboard users cannot reach it with Tab. Nothing shows which cell the keyboard is on. Screen readers learn nothing about the cells or their state (answered, marked for review, unanswered). That keeps keyboard-only and blind candidates from moving around an exam.

Wanted: the grid can be reached by Tab. The arrow keys move between cells and Enter or Space opens the current cell. A visible frame marks the keyboard's cell on both light and dark pictures. Assistive technology is told which cell has focus and when a cell's state changes. A mouse click must not pull focus away from an answer being typed.

Right now TNMalla2 is a plain QWidget. It paints its off-screen picture in paintEvent and reacts only to mouse press and release. Its header keeps SetCellStatus and MoveByKey inline. Both call PintaSiHaceFalta and then forward to modelo_. The model already tracks a keyboard Cursor and can move it with MoveByKey, so the navigation logic exists. What is missing is a way for keys to reach it, because the widget never takes focus. Nothing draws the cursor, and no accessibility notification goes out. The skinned panel, TSkinForm, is getting the same treatment together with this widget. Both should use the shared helpers in SkinAccesible.h, so the two announce things the same way.

For focus I choose Qt::TabFocus rather than StrongFocus. The grid sits beside an answer field, and a click on a cell should not steal focus from text being typed. Tab still reaches the grid. In keyPressEvent I map the arrows to the codes the model already understands (37 to 40) and map Return, Enter and Space to 13. Then I call MoveByKey. I do not duplicate the movement in the widget. Any key with Ctrl, Alt or Meta held, and any key outside that set, is ignored. That way shortcuts and Tab traversal still reach the parent.

MoveByKey and SetCellStatus move out of line because they now do more than forward. MoveByKey compares the cursor before and after. Only when it moved does it call update and, if the widget has focus, skin::AnunciaFocoCelda. SetCellStatus calls skin::AnunciaCambioCelda so a screen reader hears the state change. TextoEstado gives the spoken words: 1 is "Contestado", 2 is "Marcado para revisar", and anything else is "Sin contestar". RectCelda builds a cell's rectangle from the model's Izquierda, Arriba, AnchoBoton and LargoBoton. The accessible interface needs that rectangle for geometry, and the paint code uses it for the frame. A screen reader's "press" needs Pulsa(n). It runs the same Presiona/Suelta a left click at the cell centre would, so a grid-specific path cannot drift from the mouse path. It does nothing when the widget is disabled or when n is outside 1 to NoBotones.

The frame is drawn after the picture, only while the widget has focus and the cursor is a valid cell. It is a 3-pixel black pen under a 1-pixel yellow one, on the cell rectangle shrunk by one pixel on the right and bottom. Drawing it in paintEvent instead of into imagen_ keeps the stored picture clean. Toggling focus then only needs update, which focusInEvent and focusOutEvent do. Focus-in also announces the current cell. skin::InstalaAccesibilidad is called in the constructor so the factory is registered before any grid exists. It is probably idempotent, since TSkinForm calls it too.

Edge cases: a cursor of 0 or beyond NoBotones means no frame is drawn. The focus-in announcement still passes that cursor on, so the helper has to tolerate it. That needs a check. Pulsa and the wrappers call PintaSiHaceFalta first, so a pending full redraw cannot paint over what they draw.

Tests should pin down several things. Tab reaches the grid, and a click leaves focus where it was. The arrows change Cursor the way the model dictates. Enter and Space open the cell. Modified keys are ignored and propagate. Pulsa(n) gives the same selection and notification as a centre click, and is a no-op when disabled or out of range. SetCellStatus raises an accessibility change for that cell. The frame appears only with focus.